The windowed script runner and the headless one do not send key, focus and click steps to the same place. When the windowed runner finds no widget for a control, it decides the window by hand. For a key step it only tells wire-calculator names apart from the rest, so an About-window control without a widget gets its key-down in the design window. The design window is also moving to typed controls instead of raw names. A control a script names should reach the same window and control in both runners, in every fallback path.

Today WidgetTarget falls back to the engine in several places. In key, when there is no widget, a name with kWirePrefix goes to wireTools().keyDown and everything else goes to engine().keyDown with the raw string. That includes About-prefixed names, which EngineTarget::key would send to about().keyDown instead. When a widget exists but no Qt key matches the code, the key also goes straight to engine().keyDown. In focus, the prefixed branch picks wire or about by hand. The disabled-widget and hidden-page cases, and the final fallback in click, all pass the string to the design session. EngineTarget already resolves wire, about and design names in order. The two targets have drifted apart, and DesignSession's keyDown, focus and click are changing to take a sheet::Control, so the string calls will not compile anyway.

I want one resolver per verb, shared by both targets and living beside EngineTarget. It tries wireControl, then aboutControl, then sheet::controlByName, and calls the matching window. I could convert to sheet::Control at each WidgetTarget call site, but that would copy the prefix logic a third time, and drift is exactly what caused the About key bug. A name that resolves to nothing does nothing. That is acceptable because the runner checks names before it dispatches. I should still confirm that check covers every path into these fallbacks, since a misspelt name would otherwise fail silently.

EngineTarget's select also has to build a typed RecordGrid from the name. Tests should check that a key step on an About control with no widget reaches the About window. They should also check that wire focus and click still reach the wire calculator, and that a design control on a hidden page records focus. For the same script, both targets should end in the same state.